Radio transfers take longer than they should. Each frame pauses for about a millisecond, and the kernel may stretch every one of those short waits. Over the hundreds of frames in a transfer, that adds up. The transfer thread's short waits should end close to on time, without changing timer behaviour for the rest of the process.

Today TransferWorker just constructs Worker(shared) and runs it. Every frame includes a roughly one-millisecond wait. Linux lets the kernel delay a thread's timer wakeups by that thread's timer slack, which is 50 µs by default. Across hundreds of frames, those small delays become noticeable time added to each transfer. I could try shortening the per-frame waits to make up for it, but the added delay is variable and only bounded by the slack. The direct fix is to lower the slack itself.

Timer slack belongs to the calling thread. So I call prctl(PR_SET_TIMERSLACK) at the top of TransferWorker with a 1000 ns constant, before Run. The reduced slack then lasts only as long as the transfer thread. The main thread and other threads keep the default, and the setting ends when the worker exits. I ignore the prctl return value, because if the call fails the transfer still works with the default slack.

This needs <sys/prctl.h>, so the code is Linux-only. If the build targets any other platform, that still needs checking.

A test can read the slack back with PR_GET_TIMERSLACK inside the worker thread and confirm it is 1000. It should also confirm that the spawning thread's slack is unchanged.